A single-file setup program carries every member of the install set as raw bytes. The text members, such as install.cfg and the sum files, are highly repetitive and take up far more space than they need to. The file should be able to store chosen members compressed whenever that makes them smaller. A member that would not shrink stays stored as it is. Single files written the old way must keep reading as before. A coded member that does not decode back to its recorded size must be refused with an error that names the member.

Today the medium header and trailer both carry flags, and the reader requires them to be zero. Each directory entry holds a name, an offset and a single size, and that size is both the member's length and its byte count in the file. WriteSingleFile takes the program path and a list of name/source pairs. So the only way for a member to get into the file is to be copied verbatim. The test fixture's Build helper passes exactly that: setup.exe plus disk.001, install.cfg and an empty member.

I want a coded layout that does not disturb the old one. A reader needs to know whether each directory entry carries extra fields. The natural place to say so is the flags word, which the format already reserves and the reader already checks. With the coded flag set, each entry gains a coding byte (stored or one zstd frame) and the member's own size. The offset and the existing u64 then describe the bytes actually stored in the file. The trailer must carry the same flags as the header, so the reader compares against the header's value instead of zero. When nothing is coded, the writer should keep flags at zero. That keeps the output byte-for-byte in the first layout, so older readers still open it.

Per member, the writer codes a whole zstd frame with its checksum turned on and keeps it only if the frame is smaller. I choose whole-buffer coding over a streaming decoder for a reason: these members are texts, so reading a coded one into memory whole and serving it from a memory-backed stream is simple. That needs a cap, kMaxCodedMemberSize, so a forged directory cannot make a reader allocate without bound. Decoding must check three things: the frame's declared content size equals the directory's size, the frame exactly fills the stored bytes, and the decompressed count matches. Any mismatch throws ESingleFileDamaged naming the member. I want that check to happen when the member is opened, not only when the whole file is verified. That way install.cfg fails loudly even if nobody has called Verify.

On the caller side, the fixture's Build gains an optional list of names to code, forwarded as a third field of the spec. The fuzz seed generator should emit both a plain and a coded single file so the corpus covers both directory shapes.

Edge cases: the empty member should round-trip whether or not it is listed. disk.001 in the fixture is random bytes, so asking for it to be coded must fall back to storing it with coded false. The set file system's FindFirst must report the decoded size, not the stored one, since the installer sizes things from it.

Tests should pin down several things. The existing test should confirm the flags byte at 0x400+12 is zero when nothing is coded. A new test should write a repetitive 500-line install.cfg and ask for it and disk.001 to be coded. It should check that Verify passes and that install.cfg is coded and shrinks below a fifth of its size. It should check that disk.001 stays stored, that all three members read back exactly, and that FindFirst reports the config's real size. Finally, flipping a byte in the middle of the stored frame should make opening install.cfg throw ESingleFileDamaged whose message contains "install.cfg".